When the favorites in the action library change, the empty view, the grid or list, and newly added item widgets can briefly appear at a wrong position or size before the layout settles. Every widget should appear already in its final place, without that flash.

In followFavorites, m_empty, m_grid and m_list are switched with plain setVisible. Each item widget is then added to its row layout and shown with show(). A widget that has just been inserted probably keeps its old or default geometry until the layout next activates. Showing it straight away lets it be painted there for a moment. The same pattern appears in ActionLibrarySection::follow and lay, so I want one shared helper in a ShowPlaced header that both views include. It would provide setVisiblePlaced and showPlaced, so each call site stays one line.

The other option is to activate layouts by hand at each spot. That would be repeated everywhere and easy to forget. Hiding keeps its current behaviour, and a widget that is already visible should not be disturbed. The helper still needs a look to confirm it does both. A test should check that an item shown after a favorites change already has its laid-out geometry by the time it is first exposed.